The ICMS group browse and detail tests work the buttons and the grid by calling their handlers directly. So they would still pass if a button were hidden, covered, outside its window or never wired to its widget. That is not what a user does. I want every ordinary button press and grid double click in these tests to arrive as real window input on the widget, with the expected messages and records unchanged. The few places that deliberately run the handler of a disabled button must say so plainly, so readers can tell them apart from normal presses.

Today the group tests press buttons with Press on B_Grava, B_Sair, B_Exclui and B_Print, and on B_Novo and B_Exclui in the no-rights case. They open the current row with vcl::Guarded wrapped around DBGrid1->DblClick(). Both paths reach the Delphi-style handler through the control object and skip the Qt widget. The tests therefore check the handler logic, but not that a user could reach it. A button with no geometry, a widget that never gets the event, or a grid whose double click is not hooked up would all go unnoticed.

The detail and browse tests are getting the same treatment. They move to WindowClick for buttons, a title-click helper for the grid header, and DoubleClickCurrentRow for opening an item. I want this file to match, so all the ICMS suites put input through the window the same way. Every plain Press becomes WindowClick on the same button. The double click in ADoubleClickOpensTheCurrentGroupAsTheChangeButtonDoes becomes DoubleClickCurrentRow on *browse.DBGrid1. That helper has to land on the row the dataset is positioned on, because the assertion reads DBEdit1 and expects "300" after SelectGroup. A click on some arbitrary row would quietly change what is being tested.

The no-rights test is the delicate case. It first checks that B_Novo and B_Exclui are disabled. It then runs their handlers anyway, to prove the handlers refuse by themselves with "Usuário sem permissão para incluir grupos." and the matching delete message. A real click on a disabled Qt widget does nothing, so switching this test to WindowClick would lose both messages and break its purpose. I keep the direct call but give it a name that states the intent, RunHandlerOfDisabled, so a reader sees at once that this bypasses the widget on purpose. Leaving Press in place would blur that line. The detail file's ChangeAndDeleteNeedAnItem has the same situation with b_modifica and b_exclui.

Modal interplay needs care. Several presses are followed by or wrapped in scripted dialogs: AnswerDialog(mrNo) before B_Exclui and before B_Sair, and the duplicate-code message after B_Grava. The window click must still run the handler synchronously inside the call, so that the scripted answers are used and the assertions that follow see the result. Examples are form.Visible() still being true and Q_Grupo_Icms->State() staying dsInsert. The post-error test also clicks B_Grava twice, and after the failed post the form and its button must still be clickable. B_Print has to open the preview through the hook as before, and the ResetHook cleanup stays as it is.

Nothing else in this file changes. The helpers probably come from the window-input support the file already uses for Type. Whether DoubleClickCurrentRow and RunHandlerOfDisabled exist there yet still needs a look, and they may need adding next to WindowClick.

The tests keep their present expectations, and those are what should hold. The messages are still exactly the lists given, or empty. DescriptionOf(400) and DescriptionOf(200) are written. GroupsWithCode(900) goes from 1 to 0 only on mrYes. The browse returns to dsBrowse after the double click. The listing still carries "Listagem Grupo Icms" and the column titles. In addition, each of these now fails if the widget cannot actually be clicked.